Deleting a receiver through the receiver navigator's DELETE button in the quantity tree should remove only that receiver. After answering Yes, its quantity rows for every period and year must go, and it must leave the tree. Every other receiver of the same sender must stay in the receiver grid. The sender's and the activity type's plan sums must at once drop by exactly the deleted receiver's share, matching what F5 shows. Today this is only checked with a single receiver, so a sender with several receivers is not covered.

The existing test of the receiver navigator's delete, TheReceiverNavigatorsDeleteAsksFirst, works on a sender K100 under activity type L1 that has exactly one receiver, K200. It checks that No keeps everything and that the question text is deleteQuestion("K200"). It also checks that Yes empties TA_Menge, removes the L1SK100K200 node, drops the sender's wplan to 0 and lowers the activity's wplan by the sender's former plan. The two sums are also checked against what F5 shows. With a single receiver, however, "remove this receiver's share" and "clear the whole sender" give the same numbers. The test cannot tell them apart, so the delete path may only be correct by coincidence.

The case that matters is a sender with more than one receiver. There, deleting K200 must leave the other receiver's row in the receiver grid. The sender's sum must fall to the remaining receiver's plan, not to zero, and the activity sum must fall by only K200's part. The delete also has to reach K200's rows in every period and year; receiverRows counts four of them. I haven't yet confirmed how the current handler refreshes TA_Menge and recomputes the tree sums after the delete. I need to look at whether it re-reads the grid for the sender, or just clears it, and whether it subtracts the receiver's own total, or something wider. The test should force that behaviour either way.

I'll extend the fixture inside this test rather than writing a separate one. I'll insert a cost centre 400 (VERSAND) and one K_MENGEN row for SATZART 'L', KTNR 'K100', LEISTNR 1, EMPFKTNR 'K400', month 202407, with plan 50 and actual 2. A single row is enough, since the fixed value of 50 makes the expected sums easy to state exactly. Keeping it in the same test keeps the No branch checked against the richer data too: after No, TA_Menge must still hold two records.

The opening check also changes. I replace the loose ASSERT_GT on the sender plan with an exact one: the sender's wplan must equal K200's wplan plus 50. That pins down that the tree sums receivers into the sender before anything is deleted, so the later numbers have a known base. After Yes, TA_Menge must hold exactly one record, and its empfktnr, trimmed, must be K400. That proves the right receiver survived and the grid was refreshed instead of emptied.

For the sums I'll assert the literal 50 for both L1SK100 and L1, both right after Yes and again after F5. Asserting L1 as 50 assumes K100 is the only sender under L1 in this fixture. That does not follow from the old check, where L1 dropped by the sender's whole plan and the sender dropped to 0, since that would hold with other senders under L1 too. If the fixture ever gains another sender there, this line needs revisiting. Checking before and after F5 covers both the immediate in-memory update and a fresh read, so a handler that is only right after a reload still fails.

The final check outside the form stays the same: count(receiverRows) must be 0 after the form closes, so the K200 rows are gone for every period. The comment should say that rows of every period and year are deleted and that the sums are right at once, because that is the behaviour the test now pins down. Other files may need changes if the handler turns out to zero the sender or empty the grid. The test is what decides that.